The helper that makes text fit to show on a terminal line (control characters escaped so a file name or script line cannot move the cursor or retitle the terminal) currently lives with the output-file code. It has nothing to do with writing output files. It should live with the console code so that callers reach it through the console header.

Right now `printable` is declared in the output-file header, next to a class that holds a `reason_` string, and defined in the output-file source after its anonymous namespace. It walks the text byte by byte. Bytes at or above 0x20, other than 0x7F, pass through unchanged. The UTF-8 pair 0xC2 followed by 0x80..0x9F is treated as a C1 control and printed as \uXXXX. Newline, tab and ESC become \n, \t and \e. Every other control byte becomes \xNN. None of this involves files. Its real home is terminal output, so I'm moving the declaration and its comment into `host/console.h` and the definition into the console source, keeping the behaviour byte for byte.

Every file that uses `printable` now needs `host/console.h`. That includes the output-file source itself, which probably still calls it in messages, and at least two other sources. The output-file source may also no longer need `<cstdio>` for `snprintf`; that needs a look. Existing tests should keep passing. They should pin down the C1 pair handling, including a trailing lone 0xC2, which passes through unchanged.